The export-settings save and open dialogs sit behind a small panel interface class that the UI has to construct and hold on to just to ask two questions. The same ceremony wraps the general save and open dialogs. We want the UI to ask these questions directly of a parent window, with the same sheet behaviour and answers, so that callers and tests are simpler.

Today DialogComponentSettingsPanels derives from support::ComponentSettingsPanels. It holds a QWidget reference and overrides runSaveSettingsPanel and runOpenSettingsPanel. The save override ignores canHideExtension because Qt's save dialog always shows the extension. The open override takes a title, a prompt and a list of file types from its caller. Apart from that parameter plumbing, the class does nothing. I'll replace it with two free functions that take the parent explicitly. askSettingsFileToSave drops the unused flag. askSettingsFileToOpen takes a single fileType and fixes the title ("Choose a settings file") and the accept label ("Choose") inside the dialog itself. The header then needs only QString, filesystem and optional, not the support port.

SavePanelDialog and OpenPanelDialog get the same treatment, becoming askSavePath and askOpenPath. Callers that built these objects need updating, and the support port headers may no longer be needed, which still needs a look. The dialogs keep their object names, "saveSettingsPanel" and "openSettingsPanel", so tests can still find them. A test should answer the save dialog with "Mine" and expect Mine.qxst back. It should also check that cancelling yields nullopt, and that the open dialog still offers "All files (*)" alongside the one type.